When a request handler throws a C++ exception instead of a Python error, the exception escapes the stack's worker loop. That takes down the thread, and the link's later requests go unanswered. Any failure while answering one request should end only that answer and be reported, so the stack keeps serving.

The worker loop pops an item from the queue, drops the lock and calls answer(state, item). Only nb::python_error is caught, and it is reported through discard_as_unraisable with a context string. Anything else thrown outside the answer's own guards, such as a std::exception from nanobind casting or the standard library, goes straight past the catch. It then unwinds the thread and skips the re-lock and the loop's check on queue.empty() and removed. A second catch for const std::exception& gives the same promise for C++ failures.

I want both failures reported the same way, so for the C++ case I set a RuntimeError carrying e.what() and construct an nb::python_error from the current error indicator. That object also goes through discard_as_unraisable with the same message. This probably needs the GIL held at that point, which I should confirm. I also pass the context as a plain string rather than wrapping it in nb::str. A test should make a handler throw a C++ exception and check that an unraisable warning appears and a later request on the same link is still answered.